When the program is asked to save an SVG picture of the search and the write fails, it gives only a bare "could not write the picture to file X", with no cause. A missing folder, denied access, a full disk or a read-only disk all look alike. A run that ends before any search still writes an empty picture over the target. A failed write of the results to standard output is never noticed, and the exit status stays 0. I want the cause named, the empty picture skipped, and any output failure reported with status 1. Scripts and users need to tell these apart.

Today runDialogue calls writeFileWhole, which returns only a bool. When it returns false, runDialogue flushes console.out, prints kSvgNotWritten and the path to standard error, and sets the status to 1. It writes even when the picture holds no search, so a run that stops early, for example on bad input, still replaces the target. finish only flushes console.out before waiting for a key and never checks whether the stream went bad. The Help and Version branches in main do not check either. A closed pipe or a full disk on standard output therefore goes unnoticed.

The writer now returns a FileWriteResult that holds an error kind and the system error number, so I can name the common causes. I also want to send the write through the Console, as a function pointer beside printOem and waitForKey, instead of calling the free function directly. Tests can then fake failures without touching the disk. main passes writeFileWhole, and the existing tests and the benchmark pass nullptr. A target that is not a regular file gets its own message, kSvgNotRegularFile with the path, because no reason after a file name reads right in that case. Every other failure prints kSvgNotWritten, then the path, then a reason: one string per named cause, or kSystemError followed by the number for Other. I keep this in a separate printWriteFailure, with a small printOemOn helper that prints to console.err. Before any message I still flush console.out so the roots come first. When searchCount is 0, I print kSvgNotStarted and return the status unchanged. Nothing went wrong with the file, so the run's own status should stand.

For output failures I add checkOutputWritten, which flushes console.out, tests the stream, prints kOutputNotWritten, and returns 1 if the stream failed. It lives outside the anonymous namespace so main can use it after Help and Version. finish uses it in place of the bare flush, and only then waits for the key, so the message is on screen before the pause. The countedNoKey test helper records what standard error showed at that wait.

The tests should pin these points down. Each failing FileWriteError value yields the exact text on standard error and exit status 1. A successful write yields status 0 and empty standard error. The write is asked for exactly once. Standard output still ends with the roots and the press-any-key prompt. I also want a case where no search began: the writer is not called, and the not-started note appears. The declaration of writeFileWhole moves out of the SVG header into its own platform header.